The preview's "edit page" and "show template" commands reach the designer through one process-wide static hook on the preview class. The designer room sets that hook, so every report in the program shares one designer entry point. A report cannot say which designer it uses, or whether it has one at all. These commands should use whatever designer the report itself has been given. When the report has no designer, the commands should do nothing. The throwaway reports used for editing should behave like the report they are copied from.

Today Edit and ShowTemplate check the static DesignerHook() and return early when it is empty. They then call it with a temporary TfrxReport that holds a copy of the prepared page or of the store's source pages. EditPreparedPage uses the hook's answer to decide whether to replace the page through Pages.ModifyPage. The report model now carries a services record, reachable through Services() and shared through SharedServices(), and the preview header drops the static hook. So the preview has to ask FReport->Services().DesignPreviewPage in both places: the guard and the call. A static hook cannot vary by report, and it keeps the preview tied to whatever last wrote the global.

The temporary reports are new TfrxReport objects, and Services() on them is an empty record until someone hands one over. The designer that opens them will probably need services of its own, such as the run side or the designer itself. So each temporary gets FReport's shared pointer through SetServices before any pages go into it. Sharing the pointer rather than copying the record keeps one set of services alive across both reports. The header says to set services before a run, and these temporaries are fresh, so setting them first fits that rule. I keep the early returns as they are and only swap the condition. An empty DesignPreviewPage means the program has no designer, and the commands quietly do nothing, which I note in a comment. The try/catch around the designer call stays the same.

Tests should check three things. With no DesignPreviewPage in the report's services, Edit and ShowTemplate do nothing. With a stub that returns true, Edit replaces the current page. The stub also receives a report whose services are the same shared object as the original's. Callers that set the old static hook still need a look, and they need moving onto the report's services.